When the wait for the machine-wide log mutex fails, the logger ignores the failure. It writes lines to the file unguarded and later releases a mutex it never held. A failed wait should be reported, and no line should be written without the mutex held.

Today TLDSLogger::Lock takes write_lock_ and then calls platform::WaitMutex with a void result. Unlock releases the mutex whenever mutex_ is set. The Windows wait discards the WaitForSingleObject result, so WAIT_FAILED goes unnoticed. The POSIX wait retries flock only on EINTR and then carries on regardless. WaitMutex needs to return whether the thread now holds the mutex. Lock passes that result up as a bool, and the in-process lock stays held either way. Because Lock is re-entrant, one member flag would be overwritten by nested calls. I keep a mutex_held_ vector instead, one entry per open Lock, so Unlock pops its own entry and releases only what it took.

The LockGuard in WriteLine turns a failed Lock into an EOSError at stage "Lock". That keeps the failure on the existing ErrorsWriter path, and the line is not written. The ini file's scope should refuse to run as well. Tests should inject a kLock fault and check three things: the line is not written, the error is reported, and no release happens for the failed level while an outer held level is still released.